When depth comes from the broker's own feed, the L2 session stays live after the broker connection that feeds it ends, whether the connection is lost or closed on request. The page then shows a session that will never get data again. The session should end as lost along with that connection, and a later connection should not bring it back until the symbol is opened again. The test fixture needs to be able to show this.

The depth test fixture can connect a broker: it sets `state->broker` and `broker_connected`. It has no way to end that connection the way the trading session reports it, which is `broker_connected` going false followed by `l2_cmds::broker_connection_ended(sink, state)`. I need a fixture helper that follows exactly that order. The new test can then run both the "lost" and the "disconnected" paths through the same steps the stream loop uses. I also need a way to know that the depth task has published whatever it was going to publish. Sleeping is flaky, so I will set `depth_reset` and wait until the task consumes it on its next tick. Row changes applied before that call are then part of that tick's view.

Edge cases come up when a subscription call at the broker races with the connection ending. For the test to force that interleaving, `DepthBroker` needs a hook that runs inside each subscription call, on the blocking pool. It has to run after the call is recorded and outside `mutex_`, so that the hook can end the connection or inspect state without deadlocking against `calls()`. The op name is now copied into the record instead of moved, because the hook still receives it afterwards. The tests should pin down three things: the session ends as lost, with `connected:false` and `protocol:null`. Nothing is published after that. Reconnecting the broker does not revive the session until `connect_l2` is run again.